Screen readers get little from our text shapes and labels today. When a label or text shape changes its text, nothing tells a listening accessibility client, so it goes on announcing stale words. A label that sits beside an edit or combo box as its caption is also not tied to that control. The control is then announced without a name, or by a prompt or date. A window description should be able to name the control a label captions. That control should then carry the label's current text, with line breaks as they are drawn, as its accessible name.

Right now TTextControl::SetText assigns the text and repaints, and that is all it does. The TextWidget behind a text control is a plain QWidget. It has no accessible interface of its own, so the text a user sees is not exposed in a useful way. Nothing in the change path ever tells the accessibility side that anything moved. TLabel adds only appearance defaults such as font size, wrapping and leading alignment. There is no notion of a label captioning another control. Edits and date fields fall back to naming themselves by prompt or shown date, but nothing replaces those names with a real caption.

First I make the text widget an accessible source. It will return a text accessible, created through the factory, that reads from the TTextControl. Then I split SetText so that after a real change it repaints and calls a virtual TextChanged. The base version of TextChanged raises a name-changed notification on the widget. I use a protected virtual hook here and not a signal. A label needs to add behaviour to the same event, and a virtual fits how these classes already extend each other.

For the caption link, TLabel gets a FocusControl property. It can be set in code with SetFocusControl, or given by name in the window description through SetProperty. A name in the description cannot be resolved when the property arrives, because the named control may come later in the description. So I store the name and resolve it in a new virtual Loaded. The form builder calls Loaded on every component once all of them exist. If the owner cannot find a control by that name, I throw an EComponentError that names both the missing control and the label. A typo in the description should fail loudly and not silently leave the control unnamed. The stored reference is a TComponentLink held in an optional, so FocusControl returns null once the target is destroyed and never leaves a dangling pointer. Calling SetFocusControl from code clears any pending name, so a later Loaded does not override what code chose.

The name the control receives must be the text as it is shown. DrawPlainText already turns CR-LF and a lone CR into line feeds. I pull that logic out into ShownLines and use it both for drawing and for the accessible name, so the two cannot drift apart. NameFocusControl sets the control widget's accessible name. It runs when the focus control is set and again from the label's TextChanged override, so the control follows the label when its text changes later. If a control has no widget yet, it is skipped.

I still need to check the other paths. The edit's prompt naming and the date field's date naming use NameByDefault with the previous value. I have to confirm that a name set by a caption is not overwritten when the prompt or date changes later. The combo box also needs an accessible that respects an explicitly set name. The generic AccessibleName property on TControl covers icon-only controls that no label captions.

Tests should pin down several things. A label with FocusControl in the description names that control once the form is built, even when the label comes first. Changing the label's text renames the control. Carriage returns come through as line feeds. An unknown focus control name throws when the form is built. Setting the same text again does not raise a name-changed notification. FocusControl returns null after the target control is freed. Setting a null focus control stops further renaming.